Replies are accepted too early or too slowly. A fixed-length or terminated reply counts as whole as soon as nothing is waiting behind it at that moment. A stray or trailing byte sent right behind the reply may still be on its way, and it then answers the next exchange. The checked-reply path avoids this only by sleeping a long settling time after every reply. Settling after a refused reply sleeps in fixed rounds on the machine's clock, so it cannot follow the link's own timing. Each reply that nothing else confirms should be accepted only once the line has truly gone quiet, at any line speed and without a long fixed wait.

Today `readWholeReply` takes exactly `byteCount` bytes and refuses with `wrongByteCount` only if more bytes are already waiting. `readTerminatedReply` does the same check for terminated replies. Neither can tell "nothing more is coming" from "the next byte hasn't reached the host yet". A noise byte inside a frame pushes the frame's last byte behind the rest, and the leftover then answers the next question. `readCheckedReply` does wait for the line to stay quiet, but for the settling time, many times what one byte would take. Its comment says it is meant for rare replies because that wait comes with each one. `settleLineAfterRefusedReply` runs up to `settlingRounds` (25) rounds of `std::this_thread::sleep_for(settlingTime)`, stopping at the first empty round.

The adapter gives a better signal than a timer: it keeps sending packets without payload when it has no byte from the line. If more of those than span a character's time at the line's speed have come since the packet that brought the last byte, nothing sent back to back can still be on its way. So I am adding `lineWentQuiet`. It takes the needed count from `quietPacketsForQuietLine(serialPort.characterTime())` and polls `adapterdriver::quietPacketsSinceLastByte`. The order of the two checks matters. I read the count first, then check `bytesAvailableOnSerialPort`, because the driver resets the count before a packet's bytes reach the receive queue. With nothing waiting after the read, every packet counted came after the last byte. A waiting byte means false right away, and it stays in the queue. I rejected simply shortening the settling time: any fixed time is either too long at 115200 or too short at 9600.

Now the edge cases. At 9600 baud a character outlasts a latency period, so two quiet packets are needed. At 10000 baud a character is exactly one period, which is not longer than it, so that also needs two. With no known rate, the slowest line's character time applies. A starved machine might never see the packets, so I give up after `quietLineLimit` of half a second and refuse the reply rather than believe it. The poll interval and that limit run on `std::chrono::steady_clock`, because the adapter sends packets on its own time, not the link's.

Not every reply needs this wait. Some readers confirm a reply another way, such as a second reading that must agree or a strict form. For those, `readWholeReply` keeps its check of "nothing waiting now", and I am documenting that it does not wait for quiet. Unconfirmed fixed-length replies get a new `readReplyOnQuietLine`, which is `readCheckedReply` accepting every frame. `readCheckedReply` and `readTerminatedReply` switch to `lineWentQuiet` in place of the settling wait. What follows a terminated reply on a line that does not go quiet is dropped, the line is settled, and the dropped bytes go into the error's received bytes. Each caller of `readWholeReply` still needs a look to decide which of the two it wants. The electronics status-setup acknowledgement probably moves to a helper that checks the reply byte.

Settling after a refused reply moves onto the link's clock (`serialPort.timing().clock`). It waits with `waitForReceivedBytes` until bytes come or until `min(quietUntil, giveUp)` arrives. Each arriving chunk is added to the dropped bytes and pushes `quietUntil` to `settlingTime` past the moment it was taken. The loop ends when the quiet time passes or at `settlingLimit`, half a second. Waking on bytes instead of fixed sleeps means a simulated clock can drive it in tests, and it no longer waits a full round after the last byte.

Tests should pin down a table of `characterTime` and `quietPacketsForQuietLine` at 9600, 9600 even, 10000, 19200 even, 38400, 115200 and an unknown rate. On the simulated electronics link, seeded random reply lengths with 0 to 3 bytes sent behind them must show the line is never quiet while a byte may still come, and always quiet once the reply came alone. Terminated replies with trailing bytes must be refused. Settling must follow the link's clock.